The Windows display timer rule, where a frame period under 20 ms gets a 15 ms timer, exists only as bare numbers in the constructor, and the header comment repeats them. The two copies can drift apart. The threshold and fallback interval should each be defined once, named, and documented where the class is declared.

Right now the IGraphicsWin constructor computes frameMs as 1000 divided by fps, or by 60 when fps is not positive. It then sets mTimerIntervalMs to 15 when frameMs is below 20, and to frameMs otherwise. The header comment describes the same rule with its own copies of 20 and 15. Nothing ties the comment to the code, and a reader of the class declaration can't tell what the numbers mean or where they are used.

I'll add two static constexpr ints to the class, kShortestFrameMs set to 20 and kShortTimerMs set to 15, with a short comment next to them. The constructor will use them, and the header comment will refer to them by name. I'm putting them on the class beside kDisplayTimerId rather than making them file-local constants in the source file, because the header comment is what documents the behavior and it should be able to point at the values.

Behavior must not change. The comparison stays a strict less-than, so a frame period of exactly 20 ms still gets a 20 ms timer. A test should cover fps values whose period lands just under, at, and over the threshold, plus fps of zero or below.